The command-line screens need two behaviours pinned down. In `ranking`, the price band and the turnover floor should include their edges. A stock closing exactly at FilterMinPrice or FilterMaxPrice, or with turnover exactly at the floor, must be listed. One just outside either limit must not be.

In `screen per`, a run that could not read a single quote page has not done what was asked. It should exit 1 with an "error:" message. A run that read some pages should still succeed, with a "warning:" that gives how many pages failed, the first address and the reason.

`ranking` admits a stock when its close lies inside the FilterMinPrice–FilterMaxPrice band and its turnover (close times volume) reaches a floor. The existing tests check that the weekly period scales the floor by five. Nothing checks what happens exactly at a limit. I want each edge pinned in both directions. The cases use 1301 at 100 with volume 10000 and 1332 at 50000 with volume 20, both giving a turnover of 1,000,000, against a floor and band that the other screen tests' settings probably place at those values; I should confirm that.

From there I step the floor and the top of the band by one unit and the bottom of the band by half a unit. Volume 9999 drops 1301 below the floor. A close of 50001 pushes 1332 above the band. A close of 99.5 with volume 20000 has turnover well over the floor but sits under the band, which checks that price and turnover are judged separately. Since every stock rose against the previous day's bar, I can read the admitted codes straight off the risers section. That section starts at the header "★値上がり率（対前日比）★　５値　 日= 20240110 15:30:00" and runs to the next line starting with ★. I sort the codes so the check does not depend on ranking order.

For `screen per`, the behaviour to pin is the process's exit code and stderr. The in-process `run` helper may not expose both the way a user sees them, so I use `runVelorCommand` from the support code to run the real command with the fixed clock "2024-01-10 15:30". The quote site is a local folder: sites.ini gets a `QuoteUrl` pointing at a file URL under the program folder.

With no pages present, both listed codes fail. I expect exit 1 and a message starting "error: ページを取得できなかった銘柄が 2 件ありました。 最初のアドレス: ", followed by the address of 1301's page and " 理由: ". I check only the prefix because the reason text comes from the system. Once 1332's page exists, even holding "<html>no values</html>", it counts as read, so the run exits 0 with the same message under "warning:" and a count of 1. That last case matters: a page that loads but yields no value is not a fetch failure.

If the screen code does not yet separate a total failure from a partial one, or does not report the count and the first address this way, that reporting has to change alongside. The same goes for the band or floor comparisons if either turns out to be strict. After adding the tests I need to check whether either one fails against the current code.